The main toolbar's text settings drift out of step. When "show text" or "text on the right" is changed in the options dialog, the toolbar keeps its old look until the next start. When the View menu toggles are used, what gets saved can differ from what is on screen, so the next start may look different. The toolbar should follow these two settings at once, wherever they are changed, and save exactly what it shows. It should also join the main window the same way the other features do, with its buttons, drop-downs and separators in their current places.

Today `ViewShowText` flips `m_text` and writes only `ToolShowText` through `setFlag10`. `ViewTextRight` writes `TextRight` and then writes `ToolShowText` as true, but only when the toggle changed `showText`. Otherwise it leaves whatever value is already stored. The options dialog writes the same two keys, and the toolbar has no way to hear about it. So `m_text` and the stored pair can disagree. The visible bar only changes through the menu handlers or at startup.

I'll fix this in two places. First, the constructor subscribes to the settings with `onChange` on both keys. It re-reads the state with `ToolbarRules::TextState::read` and calls `applyText`, so the options dialog takes effect immediately. Second, both menu handlers go through one `storeText`. It writes both keys in a single `setTexts` call, with values taken from the current `m_text`. I prefer that to patching the conditional write in `ViewTextRight`. A conditional write only covers the one case someone thought of. Writing the whole pair means the next start shows what is on screen now, whatever was stored before. One save for both keys also means the change listener probably runs once per toggle, not once per key.

One edge case is that the listener also fires on the toolbar's own writes. After `storeText`, reading back gives the same state the handler just set, so `applyText` runs a second time with identical input. I need to check that `applyText` costs little when nothing differs and does not trigger an extra relayout each time. Another case is `toggledRight` while text is hidden. The old comment says moving text to the right also turns text on. Since `storeText` stores the whole state, the stored flag now follows that rule without special code.

To join the window like the other features, I'll add a constructor that builds its inputs from `Ground`: settings, language, bands, pages, prompter and dialog parent. I'll also add an `attach(Frame&)` that installs `m_toolbar` as the `MainToolbar` band and relays `layoutChanged` into `frame.relayout()`. That connection captures the frame by reference, so the frame must outlive this feature, or the connection must be cut first. I need to confirm that ownership. The hook on the `favie` action that called `m_afterFavorites` goes away. Whoever set that callback must get the same behaviour some other way, and I need to find that caller before removing it.

The rows lose their `.order` values and their separator rows. Positions come from one central menu order instead, as the other features are also doing. That central order has to keep every place the separators stood, or the layout changes silently. On the View › Toolbar submenu there were separators before "Show Text" and before "Toolbar Custom". The toolbar had gaps after home, after new and after hist, matching its own separators. The New drop-down had one before Mail, Translate had one between t2 and t4, and Tools had one after "Tools Custom". The tool entries appended from the tools list must still land after the setup item.

Tests should pin down the following behaviour:
- Toggling show text saves both keys with the same values as the new state.
- Moving text right while text is hidden saves show text as "1".
- Writing either key from outside, as the options dialog does, updates the toolbar without a restart.
- After `attach`, a `layoutChanged` reaches the frame's relayout.
- The button and menu order, separators included, matches the previous layout.